Every tool window (history, output limits, port) repeats the same wiring to the main form: keeping the form, signing up for its notices, looking up texts in the current language, redoing captions when the language changes, and bringing itself forward when opened. This copying makes new tools tedious and lets them drift apart. The tool windows should share that behaviour once. Also, the history window's list of latest records should be read again each time the window opens, so it is never stale.

Today each window keeps its own `Form1& form_`, calls `form_.watch(this)` in its constructor and wraps `form_.text` in its own helper: a `text()` member in HistoryWindow, a `tr_text` lambda in LimitsWindow and a free `tr_text` in PortWindow. Each also overrides `language_changed` to redo its captions. LimitsWindow and PortWindow each have an `open_window` that prepares content and then calls show, raise and activateWindow. I plan a small base template over the Qt class, since HistoryWindow is a QMainWindow and the other two are QDialogs. The base holds the form, registers as observer, offers `text`, turns a language change into a virtual `retranslate`, and opens the window through a virtual `about_to_open` hook followed by show, raise and activate. HistoryWindow keeps its own Q_OBJECT, and its hook calls `refresh_records` so the record list is read again at each open.

A virtual call made in the base constructor cannot reach the derived class, so each constructor still calls `retranslate()` itself once its widgets are built. LimitsWindow must keep the typed but unapplied entries when it is already visible. PortWindow's old language handler also refilled the table with `fill(states_)`, and that must survive the move. Callers of `open_window` need a look. Tests should check that captions follow a language switch, that reopening the history window picks up new records, that the limits boxes keep their entries while the window is open, and that the port window selects the pinned port.